Tests that check the order of backend log lines, such as "forwarded, then error shown", are written as long inline iterator searches. That is hard to read. The unattended disk-failure test also never confirms that a tick which does not fit is still forwarded before the notice and the error appear. Both should be fixed.

Today the recording test finds the exact line "send 1024 10001 10000" with std::find and the first line starting with "error" with find_if and rfind. It then compares the two iterators with EXPECT_LT. If I copied that into the unattended test for three events it would be noisy, and a failed comparison of iterators reports nothing useful. I'll give the shared FeedHubTest fixture a small helper, logged, that returns the index of the first be.log line starting with a given prefix, or the log size if there is none. Each ordering check then becomes one line. It needs <algorithm>, <cstddef> and <string_view>.

The search becomes a prefix match for the "send" line too, not an exact match. A longer line that shares the prefix could in principle satisfy it. The values in use look specific enough that this probably doesn't matter. If both lines are missing, the two indexes are equal, so EXPECT_LT still fails, which is what I want. In the unattended test I probably have to start the tester and click LiveBox first so the tick at 4, 3 is actually forwarded. Then I can pin the order send, then notify, then error, while keeping the existing single-error assertion.